Today the explanation for why a parameter or button is greyed out only covers the simulation's run, a switch that is off, and the time. Entries greyed by a cycle's choice, a link or a count get no reason, or a wrong one. Outputs are not told apart. Users need reasons they can act on, including for entries that are not shown.

GreyedWhy asks the node's enabling again under a few other conditions: the run's state, a named switch turned on, and frame 0. Anything else a node greys on, such as a cycle's value, whether a link is empty, or a count, falls through to an empty or misleading answer. I will keep asking the node's own enabling rather than copy each node's rules into the host. I will generalise it into trials: change one thing a user can change, ask again, then put everything back (node values, the deciding simulation, the time). Where no single change is enough, I try two together. A link is tried emptied and filled with an object of the scene. That object must not be the node or anything holding it, and where the scene lacks one, the host can insert one of its own types for the question and remove it afterwards. That is why the registry needs to list native ids by plugin type. If the entry stays greyed under every change while the node takes other changes, it is an output.

The handle drag also needs a reason for a link entry that may not be shown at all, so I add shown_only. It defaults to true, so the existing callers keep their meaning, and the parameter listing can print the reason. A test should pin each reason kind, the two-change case, and the output case. The new car constants, kCarSpeedLearning and kCarLearnedSpeedsCount, are probably what that last test uses.